After an input at a past tick drops the rest of a run, undo stays offered too long. Once the run has ticked on, a later input should end the chance to undo, but the dropped future can still linger. Undo should also still work while the run is going.

Today, `dropFuture` sets `keepFuture_` so that whatever else the same input does still belongs to it. The flag is cleared only by a queued call, so it lasts until the event loop next runs. When ticks are driven without the loop turning, the flag survives the ticks. A later, unrelated input then probably keeps the stored `future_` instead of forgetting it. I will also clear `keepFuture_` in `onTicked`, after the started and quiet checks, since once the run ticks the input is over. I keep the queued clear for the case where no tick comes.

In `undo`, a running run is paused before `future_` is taken. That pause is a `Command5_Click`, probably journaled like any other input, so it could forget the very future being undone. I will move `future_` into the local first and pause afterwards. In the test, `canUndo` should be true just after the past-tick input. After the run ticks and a second value is typed, `canUndo` should be false, and the saved branch should still replay to the live hash.